The test of how a checkable date field shows its short date gets its expected Spanish and Portuguese values by running the same formatting code it checks. As a result it can never catch a wrong date format. It should state the text a user sees, written out literally.

Right now checkableDateShowsTheShortDate_data has a literal only for English, "3-Feb-25". The Español and Português rows call a helper, fechaCortaEn. That helper switches estado().IdiomaActual, runs fechaCorta on 3 February 2025, and switches the language back to 1. So the expectation is produced by the very routine the widget probably uses, and the test is circular. If the Spanish or Portuguese month abbreviation came out wrong, both sides would change together and the test would still pass. The helper also hard-resets the language to 1 rather than to whatever was set before.

I'll write the shown strings as literals, "3-feb-25" for Spanish and "3-fev.-25" for Portuguese, the way the English row already is. That removes the helper. Nothing else in this file needs the Formatos.h include, so it goes too. The test should then pin the exact text per language, including the lowercase month and the Portuguese trailing period.